Before an international copy, users need to make a new folder for the copy to go into. They type a name under a parent folder, and there is no shared routine for this today. It should trim the name, refuse an empty one, refuse a folder that already exists, and report any failure to create it in the program's usual wording. On success it should give back the new folder's path.

The copy code can already show messages and report file errors through report_file_error. It can also trim, join paths and check folder_exists. Nothing yet turns a parent and a typed name into a new folder. I'll declare make_copy_folder in the header next to make_international_copy and return std::optional<std::string>, so "nothing made" is distinct from a path. Callers never need to decode an error code; the user has already been told. I trim both inputs. If the trimmed name is empty, I show the prompt about the white textbox and stop. When the parent already ends in a separator, I append the name directly, because joining would add a second slash to the created path. Before creating anything, I check folder_exists. If the folder is there, I show the "allready exist" message and build the path with join_path. I also need to check whether folder_exists matches names case-insensitively, since a test asks for "deu" to clash with an existing "Deu".

Creation uses the error_code overload of create_directory, so nothing throws into the UI. Failures go through report_file_error with "create the folder: ". The test should pin down all of these paths. A padded name should be trimmed. A trailing-slash parent should work. A blank name should be refused. Both existing-folder cases need their exact messages. A plain file in the way should give "File exists", and a missing parent should give "No such file or directory". On success the folder must really exist and no message may be shown.